Several test files each define their own helper that sets an environment variable for a scope, and the copies behave differently. The settings panel test's copy unsets the variable afterwards instead of restoring what was there before, so a developer's own environment can be lost for later tests. All tests should share one helper that behaves the same way everywhere.

The settings panel test keeps a private ScopedVariable that calls setenv in its constructor and unsetenv in its destructor. It never remembers the earlier value, so if the variable was already set when the test began, it is gone once the test ends, and later tests in the same process see a different environment. Other tests hold their own versions: some take an optional value so they can also clear a variable, some take const char* and others std::string, and they use different member names. TemporaryHome had its own remember and restore logic for HOME and TMPDIR as well.

I am moving this to one ScopedVariable in support/ScopedVariable.h in the test namespace. It should restore the earlier value or clear it, and it should not be copyable. This file then only needs the include and a using-declaration, and its existing call sites should still compile against the shared constructor. The other test files and TemporaryHome switch to it at the same time. A test for the helper should check two cases: a variable that was already set gets its old value back, and one that was unset ends up unset again.